The file-bounds tests are too heavy for everyday runs. One case in the "stream that never ends" test pushes an endless segment through the reader and may take up to 256 MiB. A command-level test also writes files with a thousand Exif blocks and tens of thousands of properties. I want the suite to stay quick while still checking that a stream with no start of image is given up within the first MiB.

Today AStreamThatNeverEndsIsGivenUp walks a table of three endcase entries. Each entry has a head, a fill byte, an expected error and a ceiling on the bytes taken. The first two cases are endless zeros, and one zero byte followed by endless 0xFF. Both expect "Error: start of image not found" and at most (1u << 20) + 8192 bytes. The third case starts with FF D8 FF E2 and then 0xFF for ever. It expects the "no start of scan in the first 256 MiB" error and allows (256ull << 20) + 65536 bytes. That one case costs far more than the rest of the file. In the other test file, ExifBlocksAreReadUpToTheBoundsOfAFile builds 1000 repeated Exif blocks and a file of 100 repeats of 300 properties. It runs the program three times over them, using a local count helper.

I'll drop the endless-segment case and rename the test to say what remains: a stream without start of image. With only two cases, which share the same error and ceiling, the struct table and SCOPED_TRACE are more than needed. I'll loop over head and fill pairs and keep the error text and the byte ceiling as literals. I'll remove the command-level bounds test and the count helper together, and still check that nothing else uses count. Block and property bounds are probably still covered in-process by ExifBlocksPropertiesTextAndWarnings, but that needs a look. Whether the 256 MiB start-of-scan cap should keep any cheaper test also needs a look. What must stay pinned is EXIF_NONE, the exact start-of-image error, and the 1 MiB plus 8192 ceiling for both inputs.